When a new bean or a new pipeline is started from a menu command instead of the "+" button, its naming popover has nothing to point at. It falls back to the active window with no anchor, so it does not appear next to the part of the interface it concerns. It should point at a sensible spot, such as a row in the navigation sidebar. The list should also be able to reveal the specific bean that was just created before selecting it, so the user sees where the new item went.

Right now kotwicaDymka hands back a bare QWidget. It is either the button that sent the command or the button registered through setPrzyciskDlaDymkaNowaRzecz. When a menu item triggers wyswietlDymekNowaFasolka or wyswietlDymekNowyPotok, the sender is not a QAbstractButton. If no button has been registered, the anchor comes back null. KontrolerDymkaNowaRzecz then has no widget, so it saves QApplication::activeWindow() and calls pokazPrzy with nothing. Separately, m_odslonNowaFasolke takes no arguments, so the owner is told to reveal "the new bean" without being told which bean that is.

Pointing at a whole widget is not precise enough for the place I want, which is the "all beans" row inside the sidebar's viewport. So the anchor becomes a pair: a widget and a QRect inside it, as KontrolerDymkaNowaRzecz::Kotwica. The controller's entry point gains an obszarPrzycisku rectangle and forwards it to pokazPrzy. For a button, the rect stays empty, and the popover is probably meant to treat that as the whole widget.

The order of preference is kept. The sender button wins first, then the registered button. Only after those comes a new owner-supplied std::function, set through setMiejsceDymka, that returns a Kotwica. If that function is unset, the result is an empty Kotwica, which gives the same null-widget path as today. I make it a callback rather than a stored rect because the row moves with scrolling and expansion, so the spot has to be asked for at the moment the popover opens. I compute the anchor once into a local and pass its widok and obszar, rather than calling kotwicaDymka twice. The navigation controller can then supply miejsceNowegoPotoku. That looks for the visible "all beans" row fully inside the viewport, and otherwise returns a zero-height strip along the viewport's top edge. If there is no outline view at all, it returns an empty anchor.

The header needs the full KontrolerDymkaNowaRzecz include now that a nested type appears by value, plus a forward declaration of Fasolka. m_odslonNowaFasolke becomes std::function<void(Fasolka *)> and is called with nowa before zaznaczWLiscie. Whoever sets it still needs a look to match the new signature, and so does every caller of the controller's show method. A test should drive the real window. It clicks the visible "+" button, finds the visible DymekNowaRzecz, types a name and presses Return, then waits until the table's selection is exactly the new bean with that name. A menu-driven case should also check that the popover opens while no button is registered.